A single metric publication to CloudWatch can hang or be throttled with no limit on how long it takes. While it runs, the lifecycle loop is blocked, so the function's next invocation and even shutdown wait on it. Publishing should be bounded by a configurable time budget. The default has to fit inside Lambda's short Shutdown phase.

Right now the processor calls PutMetricData and waits for it to finish, however long that takes. The loop cannot go on to the next event until it does. A CloudWatch that never answers therefore stalls the extension. During Shutdown, which Lambda caps at 2 s, it can eat the whole phase. I want the limit to be a setting like the others in kSettings, not a hard-coded constant in the processor. I'll make it an IntSetting named "publish.budget_ms" with a default of 1500 and a range of 100 to 30000. Below 100 ms a fresh TLS connection would rarely finish in time. The standard retry mode gives up on its own within about 21 s, so a ceiling of 30000 already covers it.

This needs a PublishConfig in AppConfig, and New has to pass the value into the processor as PublishBudget. The loop then has to enforce it, which probably means cancelling the request's context once the budget runs out. The config tests should pin the default and both range ends, the environment override, and the error messages for values out of range. A lifecycle test should show that a hanging put holds the loop for about the budget and not more, logs a single error, and lets the invocation continue. It should also check that a termination signal does not cut the publication short.